The module's handling of refused inputs is not covered end to end. A request whose pipeline names a missing file, the server's own standard input as a decoder source, or its standard output as an encoder target should get the documented status: 404 for the missing file and 400 for the stream names. The error log should carry the matching error text, so that regressions in how the server refuses these requests show up.

The module tests already check that a posted body reaches the engine and that the server keeps serving after malformed pipelines, which get 400. Nothing checks the specific refusals the error table promises. That table says a nonexistent media path maps to 404 with ORVEX_IO_NO_SUCH_FILE_OR_DIRECTORY, and the pseudo-URLs "stdin:" and "stdout:" map to 400 with "is not allowed here". The second rule matters because the server's own standard streams must never serve as media for a request. I want one table-driven test rather than three near-copies. Each row holds the input, the reference, the expected status and the expected log fragment. SCOPED_TRACE reports the failing row.

The request is built through the pipeline_v1 URL syntax, with a decoder on the input and an encoder on the reference. Slashes inside a path have to be escaped as "~s" so they do not break the URL's path segments. A small lambda does that, and a second lambda assembles the pipeline. video_only.mp4 from the fixtures directory is the valid counterpart in each row. That way each row has exactly one bad input and the failure can be traced to it. Each row checks two things: the HTTP status from curl, and that the error log contains "returned: " followed by the expected text. Checking both pins the outcome and the reason, so a 400 raised for some unrelated parse failure does not pass.